When the program is installed and started through the bin/ipcam-wizard link, it looks for its folders, such as Router and Config.ini, next to the link and not next to the real executable. The program folder should be found from the real file in every case. The answer should also be the same before and after the application object exists.

Today ExecutablePath asks QCoreApplication::applicationFilePath whenever an application object exists. Only before that does it fall back to the canonical path of /proc/self/exe. An installed copy is started through bin/ipcam-wizard, which is a link, and the program's folders lie beside the real file. So the answer probably depends on when it is asked. A path that does not resolve the link would point the Router and Config.ini lookups in AppDir at the wrong place. I will read /proc/self/exe first, with canonicalFilePath resolving every link, so the answer is the same with or without the application object.

If that path comes back empty and an application object exists, I fall back to applicationFilePath. The empty path is still returned when there is no application object, because nothing else can answer then. This matters more now that lookups search a user data folder first and then the carried RouterDir beside the program. A test should check that the path from a link matches the real file's folder, and that the answer is unchanged once QCoreApplication is constructed.